Every window in the main window's table is now its real class, and no placeholder pages are left. The comments in the page-selection test still talk about "placeholders". They should describe the real pages so readers are not misled about what the test runs against.

The page-selection test drives the real main window. Its header comment says it runs "with its placeholders". The comment above the control cases says the checked controls live on "placeholders holding children of those names". That was true while the window table in Finestre.cpp still used Segnaposto entries. Now every entry is Vera<FrmX>, the PaginaSegnaposto include and the Segnaposto/PopupVuoto helpers are gone, and the layout test no longer skips placeholder windows. So both comments describe something that no longer exists.

I only reword the comments to say "pages", and for the control cases "the pages' children of those names (invisible, disabled at first)". The code and the test logic stay as they are. The CasoControllo cases probably still rely on child names that the real forms carry, and the test run will confirm that. If any case were written against placeholder-only children, it would fail there. The layout test's tightened count, which expects every named window to be exercised, guards the wider claim that no placeholders remain.